The widget tests have grown long and lean on desktop behaviour, such as popping up a real context menu and finding it through the active popup widget. That makes them brittle and slow, and they repeat checks that other cases already make. I want a leaner suite that keeps the core guarantees, so it stays reliable wherever it runs. For the numeric edit, that means values stay exact until the user edits, and typed or pasted amounts are never multiplied.

The `TcxEditNum` tests do more than they need to. `ValueComesBackExactlyUntilTheUserTypes` sets infinity and confirms the text is empty. It then types "5" and checks 5.0, and only then presses Backspace and expects 0.0. The Backspace step alone already shows that a user edit drops the stored infinity, so the "5" step is redundant. I will drop it and keep Backspace. Backspace on the empty field should still give 0.0, though I need to confirm the edit reacts that way when there is no text to delete.

`TypedOrPastedAmountsAreNeverMultiplied` ends by sending a `QContextMenuEvent`. It fetches the menu through `QApplication::activePopupWidget()`, matches the Paste action by its shortcut text, triggers it and closes the menu. That depends on a real popup appearing and on how the action text is formatted, which is fragile. The case table above it already covers pasted input, so I will remove the menu part. Once it is gone, the `QContextMenuEvent` and `QMenu` includes are unused and should go too. The final `QApplication::clipboard()->clear()` stays, because the earlier cases probably still use the clipboard and it should be left clean. What the tests must still pin down is that infinity round-trips exactly, a user edit replaces it, and each pasted string in the table yields its shown text and value. The other widget tests are being trimmed in the same spirit.